Tests that need a running installer each set things up by hand. They assign the global ProductInfoClass, swap TInstaller::ResourcesFactory, and often define a throwaway resources subclass that answers GetSetting. Several tests never put these globals back, so state leaks from one test into the next, and the same boilerplate is copied across files. Tests should be able to state the product class, settings and command line in one place, and whatever they change should be restored automatically when the test ends.

Right now ProfileFolderByAccountAndVersion sets ProductInfoClass to TProductInfoYAVO and points TInstaller::ResourcesFactory at a lambda that builds VersionResources. VersionResources is a small class that returns "YAVO" for ProductName and "5109" for ProductVersionId. The test then constructs a TInstaller with an /AUTO switch aimed at the scratch folder. Neither global is restored afterwards, so later tests in the binary inherit this test's product class and factory. The same pattern shows up in the YAVO product-info tests and the close-applications tests. Some of them save the factory by hand and some don't.

I'm moving all of this into one shared helper, testing_support::TInstallerBuilder, in installer_builder.h. It takes the product class in its constructor, takes a settings map through Settings(), and creates the installer through Start(commandLine, ...). I'm choosing a builder over a fixture base class because the tests already derive from different fixtures, and some need packages (Packages, SetupFiles, EnglishTexts) rather than plain settings. The builder owns the restoration of both globals and the installer's lifetime. A separate TScopedOverride handles the static function seams elsewhere.

For this test, the builder has to keep the installer alive for the rest of the test, because the GetProfilePath calls depend on a current installer. I'm passing the empty second argument to Start explicitly. The test itself stays the same: with Version=3600 in YAVO.ini and version id 5109, the profile path for no account should still be the folder's Profile subfolder. I'll also need to check that the builder restores the previous factory and product class in its destructor, so running tests in any order gives the same results.